The Preferences dialog tests have grown long and repetitive. They check the fresh dialog's texts, check boxes and greyed controls one control at a time in long loops. They give "OK with no list refresh" a test of its own that opens the dialog only to save defaults. They also reach into the settings table's internals to compare a reloaded record. I want the same dialog behaviour pinned down more compactly: fresh-state rules in the same table as the other click rules, fewer near-duplicate tests, and no dependence on settings-table helpers, so the suite stays readable and quick to maintain.

Today PagesTemplatesAndFreshDefaults does a lot of separate work. It checks eight texts through a pair table, 206 against ini.szOrcDir, then eleven check-box states, then fifteen enabled/greyed states, each in its own loop with its own failure message. ClicksFollowThePageRules already has a five-column case table. A row there lists clicks, the controls expected enabled or greyed (a minus sign means greyed), the buttons expected checked or unchecked, and the keys OK should write. A fresh dialog is just the case with no clicks, so the two check-box and enabled loops belong in that table as a first row. That row has empty clicks, the same enabled list from -305 through 200, the same checked list from 211 through -209, and "DISPLAY/display=504" as what OK writes. That last value matches what the standalone OkWithoutAListRefreshStillSaves test expects from a default save, so the row also confirms that fresh defaults are saved the same way.

The remaining text checks I fold into one comparison. I join the texts of 206, 207, 305, 502, 405, 610, 401, 311 and 404 with a "|" after each and compare the result to a single expected string. A mismatch then shows the whole row at once. The empty boxes must show up as adjacent separators, and the box for 206 still comes from ini.szOrcDir. I keep the comment that a box with no stored file is empty and does not show the template text, because that is the point of the 610/401/311/404 entries.

In the OK test the eight setText calls can use one "|"-separated string split into a QStringList. They are matched by position against the id list, using a range-for with an index initialiser. The edge case is 204, which must be set to an empty string. QString::split keeps empty parts by default, so the list still has eight entries and the indices stay aligned.

The memcmp block in that test builds a loaded record with InitAppInto and CopyIniFields for IniWriter::Preferences and compares it with ini. It is the only thing here that probably needs settingstable.h, and it is really a test of the settings table's copy rules, not of the dialog. I drop it and the include. I keep the 39-key count, the ExpectIni line and the check that szCsoundPath, szCurSoundFile, npoles and nCSoundVer kept what changed meanwhile. I still need to look at whether the settings-table tests cover the preference copy well enough that nothing is lost.

OkWithoutAListRefreshStillSaves is a three-line test. It fits at the end of the cancel test, which already asserts nRefresh is 0 after three dismissals. Opening with a null list, pressing OK and expecting "DISPLAY/display=504" follows naturally, so I rename that test to say both things. Inside its loop, clicking 300 and typing into 313 is enough to prove the working copy is dropped, so the extra Click on 211 can go. This has to run after the Unchanged(before) check, or the save would break it.

Other suites get the same trimming, such as the analysis too-long test and the ini tests that merge the unreadable-file and no-config-folder cases, so this stays consistent with them. The tests should still pin down every fresh text, checked state and greyed state, the 405 and 502 geometry, the max lengths, the visibility rules, the 39 written keys, and the fact that OK with no refresh callback still saves.